UDF volumes with a metadata partition currently depend on the main metadata file alone. If that file's entry is damaged or unusable, or if the file set descriptor cannot be read through it, the volume is lost. This happens even when the disc carries an intact metadata mirror file. The volume should mount through the mirror in those cases, and the mount should record that the mirror was used.

Today `setupMetadataPartition` reads the metadata file entry at the partition start plus `metadataFileLocation`. It treats no file entry, an empty area, or extended descriptors as "leave the map unmapped" and returns true. Embedded or undefined descriptors make it return false. The partition map never records the mirror location, so there is nothing to fall back to. I am splitting entry handling into a helper that reports how the entry served and changes the map only when it maps runs. The setup function can then try the mirror when the main entry is unreadable or gives no short/long extents, provided the map names a mirror distinct from the metadata file. The partition-start-plus-block sum is done in 64 bits so that a forged location cannot wrap.

Damage can also show up later: the file set descriptor can arrive zero-filled through a metadata file whose entry looked fine. For that case I expose `turnToMetadataMirror`. It returns false and leaves the map as it was when the map already reads the mirror, names no distinct mirror, or the mirror's entry is unusable. On success it notes the change in `volume->notes`.

The caller needs to save the map and the notes, retry the read from the mirror into a second scratch sector, and restore both if the mirror does not help either. Caching is a separate step, `cacheMetadataRuns`, so the caller only caches after the retry succeeds. The logical-volume reader must also fill `metadataMirrorLocation`. The reserves tests should build discs with a mirror and check that the whole file tree and its contents read the same when the main metadata file is damaged.